The test that checks the administrator's database-level settings win over a login role's per-database settings stores the expected values with SQL quotes baked in, such as "'pg_default'". It then wraps the session value in quotes before comparing. This makes the assertion awkward to read, and a failure message shows quote-wrapped values instead of the real setting. The expected value should be the plain setting as it appears in the session, and quoting should happen only where the SQL statement is built.

Right now each case in `casos` holds `delAdministrador` as an already-quoted SQL literal. That string goes unchanged into `ALTER DATABASE %1 SET %2 = %3`. The assertion then rebuilds the same quoted form by putting `QLatin1Char('\'')` on each side of `valorEnSesion(caso.ajuste)`. So one field does two jobs: SQL literal and expected result. The check compares the quoted shape, not the value the session reports. When it fails, the output shows an artificial quoted string, which is harder to read than the real setting.

I will store the bare values `pg_default` and `warning` and put the quotes in the format string as `SET %2 = '%3'`. The comparison then becomes `valorEnSesion(caso.ajuste)` against `QString::fromLatin1(caso.delAdministrador)`, which states directly what the session should see. I will keep `delLogin` as an SQL expression such as `repeat('pg_default,', 1000000)` or `'error'`, because it is evaluated inside the `format(... %L ...)` call and has to stay a real expression. Only the administrator value is a plain literal, so only it loses its quotes.

The edge case is a value containing a single quote: hand-placed quotes would break. Both current values are simple identifiers, so this is fine, but any future case must avoid quotes. The test should still show that for both `temp_tablespaces` and `client_min_messages` the session reports exactly the database-level value, not the login role's value.